The test of which exchange line counts for each figure is not laid out the way the project's formatter would write it. Its trailing comments ("newer", "another server", "no such entry yet") sit at a column that the "another period" line already overruns. The expectation on `next.content` also wraps its string literal differently from the formatter. Since the neighbouring web-page and test code is being reformatted anyway, this file should match the formatter's output, so that later changes to it show only real edits.

The test builds the exchanged file as one long concatenation of `line(...)` calls and raw strings, most with a trailing comment saying why it is there. The comments on the "newer", "another server" and "no such entry yet" lines line up with each other. The "another period" line is longer and pushes its comment further right, so the block is ragged. The formatter aligns consecutive trailing comments to one column, so I move the three shorter ones out to meet the "another period" comment. The "no figure" line and the "torn" line are far longer or end the statement, and I leave them as they are.

The other spot is the `EXPECT_EQ` on `next.content`. At present it keeps the first literal on the call line and indents the continuation under it. The formatter's preferred form breaks after the opening parenthesis, puts `next.content` on its own line, and places the two adjacent literals at the same indent. I take that layout rather than shortening the literal, because the expected text must stay byte for byte what the parser writes.

Nothing here changes what the test checks. The lines fed to `readExchangeBase`, the expected copy offset and the expected new content are all unchanged, as are the later cases where the file is a directory. No new assertion is needed. The test should simply pass as before, and a formatter run over the file should leave it untouched.